The doc comment on ReportCard's Bind says "the card." where it means it returns the card. That reads as a broken sentence and hides the return value from readers. The comment should state plainly what Bind returns, with the rest of its guidance unchanged.

The comment above Bind describes its work: it checks the children named by the bindings, stores them into the card's members, and wires them through BindChildren with the base class's part first. Then it says "the card." as a bare fragment. The declaration returns ReportCard*, so the missing word is almost certainly "returns". As it reads now, a caller cannot tell from the comment that Bind hands back the card. Callers probably chain on that return value.

I only need to insert "returns" and re-wrap the lines so they stay within the comment's width. The wording about calling Bind once, with the card's class's Bindings, once the card is complete, stays as it is. So does the reason: a base constructor cannot store a derived class's members. Behaviour is unchanged, so no test is needed. Other comments that use the same wording may be worth a look.